The publisher, the tree verifier and the updater each keep their own idea of what a product ini entry looks like and which names are allowed. Today they can drift apart. With gzip on, a file whose name contains the "::" field separator gets a packed entry that the entry reader cannot split back correctly. Deletions taken from a previous release also skip the checks that delete-list entries get. I want one shared definition of the entry format and the naming rules, so that anything the publisher writes is what the verifier and updater accept.

Right now the publisher builds each entry value by joining strings. `fieldValue` gives "md5::size", and a packed file gets that twice, followed by the unpacked path, all joined with "::". The verifier has its own `parseEntry`. It splits the value on "::", expects exactly two fields or exactly five, and treats five as packed. The path rules live in `relativePathProblem` and `sectionNameProblem` in the release scanner. The ini file name is built as clientType plus ".ini" in both the publisher and the verifier. So three places encode one format by hand, and they only agree as long as someone keeps them in sync.

The concrete break is the packed entry. Its last field is the original file name. If that name itself contains "::", the value splits into more than five fields, and the reader rejects it. In the updater's case it probably misreads it. Nothing stops `writeFiles` from trying gzip on such a file today. The second gap is in `computeDeletions`. The name check and the "both published and listed for deletion" check run only over entries from the delete-list file. Candidates added from `previousDir` only go through the parent-folder test.

I'll move the entry into a shared type with real fields: md5, size, unpacked md5, unpacked size and unpacked name, plus a method that renders the text. The naming rules go into a shared set of functions that take a rule set, so the publisher and the verifier ask the same question. The publisher now fills a `ProductEntry` and wraps it in a `ListedFile` that carries the section and key. `writeProductIni` takes those and renders each one with `toText()`. The delete section name and the ini file name come from the shared names too. I could instead have kept the string joins and just refused names with "::" at scan time. That would ban a legal file name outright, though, and it would leave the duplicated parser in place. Shipping such a file unpacked keeps it publishable: its entry has two fields, and its key is never split.

So `tryGzip` gains a third condition, that the path can be carried as an unpacked name. It sits next to the existing rule that "x" is not packed when "x.gz" is also in the release. Only the fields of the value are split, never the key, so a path with "::" in an unpacked entry is fine. In `computeDeletions` I'll move the name check and the installed-overlap check into the single loop over all candidates, so deletions derived from the previous release get them too. The error texts stay as they are. The delete-list reading keeps its guarding if, minus the inner loop.

Other code has to change with this. The release scanner calls the shared rules in place of its local helpers. The verifier drops its `Entry`, `isMd5Text`, `parseSize` and `parseEntry` and reads through the shared entry type. `writeProductIni`'s signature changes. The updater should probably parse through the same type; that still needs a look.

Tests should pin several things. With gzip on, a file named with "::" is published unpacked and the verifier accepts the tree. An ordinary file still gets a five-field packed entry whose text matches the old layout exactly, so existing updaters keep working. The ini file name stays clientType plus ".ini". A previous-release deletion that breaks a name rule, or overlaps an installed path, now fails with the same messages as a delete-list entry.